The indexed local stage of the minutia matcher scans its neighbour index eight points at a time with 16-bit lanes, even on processors that can handle sixteen. On machines with 512-bit vector support this leaves a good share of matching throughput unused. The matcher should use the widest scan the processor actually supports, chosen at run time from a single build that still runs anywhere. It must give exactly the same scores and agreement counts as today. The current scan must also remain selectable, so the tests can hold the wider one to it.

Today PrepareMovedTemplate builds the index and SplitPoints transposes the first four int16 fields of each MntLocalPoint into four arrays: localDir, localOffsetRow, localOffsetCol and localOwnerDir. It works eight points at a time and pads each array with LOCAL_BLOCK zeros so a scan can read whole blocks. In MatchMinutiae, each reference minutia's look-ups go into `blocks` as a point index shifted above a 7-bit look number. scanBlocks then runs TakenLanes over eight lanes per block. Crowded minutiae go through ScanCell instead, and the best two partners come from a NonZeroBytes bitmask loop. There are two instantiations, chosen by whether every turn is allowed.

I want an AVX-512 path that takes sixteen points per block, with no new build flags. The wide functions carry their own target attributes and are guarded by a cached cpuid check. The tables then record which layout they hold: `localWide` is set only when the wide scan is asked for and is also available. The new MntLocalScan parameter defaults to Widest, and Baseline stays available for the tests. The wide scan reads each point's owning minutia rather than the owner's direction. For each reference minutia, WideTurnsFor gathers the cosine and sine of every moved minutia's turn, plus the window mask when w < MNT_TURN, and a lane looks these up by owner place. Because the window is tested inside the scan, the wide case needs only one instantiation, which I pass as true for all turns.

SplitPoints has to produce the owner field when the tables are wide. That field is the sixth int16 of a point, so it comes from the high interleave. I generalise the transpose into a lambda that takes the interleave and a list of output arrays, where a null entry means that field is skipped. offsetof asserts pin the field positions. Padding grows to WIDE_BLOCK for every array, so a 16-lane read past the last point stays inside zeros. Tables kept across calls may switch layout between calls. Since `localWide` is rewritten on every prepare and each array in use is resized through room(), the stale array is simply never read, but this is worth checking.

Crowded minutiae (those not entered everywhere) need their own look-up slot, because the wide scan reads look-ups by number. I reserve place MAX_N as CELL_LOOK, size wideLooks and lookEnd as MAX_N + 1, and tighten the assert to MAX_N < LOOK_MASK + 1. I scan their blocks in runs of 32 and hand each run's picks to takeInCell. The everywhere path keeps its branch-free first eight entries, now stepping by WIDTH. nFrom is hoisted so both paths share it. WideScan returns at a block boundary when the pick buffer nears capacity, and the caller drains with takeGathered and resumes from `e`. The best-two search also gets a wide version, WideBestTwo, fed with RECIPROCALS.up. Its results must match OfferAscending's ordering and tie-breaking exactly, and that still needs a careful look.

DIR_TOLERANCE moves into the header as MNT_LOCAL_DIR_TOLERANCE, defined as the wrap times the cell. This lets the wide code share it and makes the old static_assert true by definition. Each wide look-up stores the turn plus DIR_TOLERANCE, probably so one unsigned compare covers the whole tolerance window.

The existing test already compares the indexed stage against the plain one for score and the full agreement matrix, across coarse and fine indices and fresh and kept tables. I extend it to loop over both scans. The kept tables then alternate layouts, which exercises stale arrays and resizing. On a machine without AVX-512, Widest quietly falls back to the baseline, so both passes run the same code there.